Reports can only hold one calculation. An engineer who runs a parameter study, varying an input to see how the results move, cannot put it in the report. Each study's table of points and its chart should appear in the report after the conclusion, with each chart kept distinct from the report's other pictures.

Today reportPictures collects pictures in document order: formulas and substituted formulas from the steps, then sketches. The report has nowhere to keep a study. I am giving Report a studies vector, placed after the conclusion as 六、参数分析, and each study carries a caption, a table and a plot. Because studies come after the conclusion and before the sketches, reportPictures has to put each study's plot between the step pictures and the sketch pictures. It must not skip the plot when the SVG is empty the way it skips empty formulas, since every study has a chart.

A chart needs an id that does not clash with the others. I don't want callers building their own names, so adding a study goes through addStudy. It numbers plots "study1", "study2" and so on from the current count and then appends. Pushing to studies directly would bypass this. I still need to check that no other picture id can begin with "study". A test should add two studies and check that their ids are study1 and study2, and that the plots come after step formulas and before sketches in reportPictures.